Goods-out and goods-in movements should be booked under the operator who logged in. The console's operator panel can be emptied by F7, and that must not change who the movement is recorded against. Today the tests only cover the case where the panel shows the operator.

The goods-out test now sets the console's operator panel to "MARIA", presses Command2, and checks the booked saida. The goods-in test in the sibling stock-window tests does the same with "ANA". Both tests assume the operator shown on the panel is the one who gets booked. But F7 can empty that panel while the same person is still logged in. So the panel is probably the wrong source, and the logged-in user in the session state is the one to trust.

I'll change the tests to set session().user to the operator and clear the panel explicitly. That pins down that booking still credits the logged-in user when the panel is blank. I'll include state/session.h in both files and rename the goods-in test to match what it now checks. The booking code in the saidas and ENTRADAS forms probably also needs to read the session user instead of the panel. I still need to check that part.